Laying out 2D coordinates currently rewrites double bonds that may have a geometry but keep none as "either" (stereo 3) in the table itself. A layout should leave the table's bond stereo alone. The "either" mark belongs only in the MDL output, as RDKit writes it, and only when the drawing is not one read from a file.

Today `MarkOpenDoubleBonds` walks the geometric bonds with `ForEachGeometricBond`. It skips any bond that keeps a geometry, and any bond with an end carrying two neighbours of the same element and degree. On every other bond it calls `SetBondStereo(a, b, 3)`. `Compute2DCoords` calls it after `WedgeParities`, so every layout mutates the table. The 3 then travels with the table into everything else, not just molfiles. I'll make the function a pure query, `OpenDoubleBonds(const TCTab&)`, that returns the atom pairs. The selection logic stays as it is, and the call in `Compute2DCoords` goes away.

The MDL bond writer then applies the mark. In the branch with no kept file lines, it sets stereo 3 on a matching line whose stereo is still 0, in either atom order. It does this only when `GetFileCoords` fails, so that a drawing read from a file keeps what the file said. The header comments need updating too. Tests should check that CC=CC writes the double bond line with stereo 3, that CC(C)=CC writes it with 0, and that the SMILES still round-trips through the molfile.